The tick driver's timer keeps firing at its full interval even when no link has a session open. This wastes wake-ups on an idle application. While the worker is running, the driver should go quiet once a pass finds no open session. It should resume as soon as a link begins a session, so time-outs such as the baud-rate time-out still run to completion. After the worker has been stopped, starting a session must not restart the ticking. Tests also need a way to tell "worker running" apart from "timer actually ticking".

Today `TickAll` already walks the port entries and collects a `sessions` flag while ticking every Active entry and every UDP-mode link. `WorkerRunning` only reports `m_driving`, the intent flag set by `StartWorker` and cleared by `StopWorker`. Nothing exposes whether `m_ticker` is actually firing, so an idle sleep cannot be observed or tested. The natural place to decide on sleeping is the end of a pass: if `sessions` stays false, stop the timer. A session start then has to restart it. I probably need a wake hook from the link's `BeginSession` back to the manager, and that path still needs a look.

I keep `WorkerRunning` and the new timer state separate on purpose. `m_driving` means "the caller wants the driver", and an active `m_ticker` means "it is ticking right now". A wake must check `m_driving` first, or a session begun after `StopWorker` would quietly revive the timer. I prefer this over stretching the interval while idle, because a fresh session should not wait out a long period before its first tick.

The test opens COM1 and sets `BaudTimeoutMs` to 30. It starts the worker at 5 ms and runs events briefly, then expects the worker running but not ticking. It begins an `H_UPLOAD_Detail` session with one retry and expects ticking immediately. The session should end with `SessionEnd::RateFailed`, which proves the ticks drove the time-out. A 10-second single-shot only guards against a hang. After the session ends, the driver should be asleep again. After `StopWorker`, `BeginSession` must leave it asleep. The test clears `OnSessionEnded` at the end so the callback does not outlive the local loop it captures.